Reports and charts are written to disk, but the user then has to find and open them by hand. There should be a way to have each report and chart opened once it is written. When that is asked for, an out folder that does not exist yet, but whose parent does, should be created instead of stopping the run with a fault.

Today RunOptions holds the out folder plus the each and chart switches. ReadRunOptions fills it and returns Args::ResultOk, or Args::ErrBadDepth or Args::ErrNoOutFolder with a message. A missing out folder is a fault, and that guards against a mistyped name silently sending files somewhere unexpected. I am adding an open boolean, default false, so that each report and chart is opened after it is written. When open is set, the files are shown to the user right away, so a wrong folder name cannot go unseen. That makes it reasonable to create a missing out folder in that case, but only when its parent exists, so a typo deeper in the path still fails with ErrNoOutFolder. Without open, the old fault stays. I am deliberately not making folder creation unconditional, because that would lose the typo protection for the plain case.

The header comment has to state this rule. ReadRunOptions probably needs to parse the new switch before it checks the folder, so the check knows whether open was given. The writer code that produces the reports and SVG charts probably needs a step that opens each file. The usage text also likely needs a look.

Tests should pin down four cases: a missing folder with an existing parent and open set creates the folder and returns ResultOk; the same case without open returns ErrNoOutFolder; a missing parent returns ErrNoOutFolder even with open; and open defaults to false.